Opening room for new items currently builds a string holding one blank record per new item, sized by the item count, and hands it to the record file's batch write. This is wasteful and awkward. We want a way to write one record into a run of consecutive record numbers as a single change. It should behave the same as the existing batch write: short records are padded, room past the end is made at once, and a run that would go beyond the last record number fails before anything is written. A count below one writes nothing.

Today RecordImage::WriteRecords works out the index of its last record as (size − 1) / length_. It validates n through Offset, throws BadRecordNumber when n plus that index passes kLastRecord, and reserves all the room past the end in one call. Only then does it write each record. OpenRoom relies on this by concatenating n copies of EncodeRecord(kBlankItem) into a temporary string. The bytes are identical every time, so building that buffer is pure overhead.

I want a fill operation that takes a record and a count. The validation and reservation in WriteRecords are exactly what it needs, so I'll move them into a private helper that takes n and a record count. Both writers will use it. This means WriteRecords has to count records rather than take the last index: it becomes (size − 1) / length_ + 1, and the bound check becomes n + count − 1 against kLastRecord. I could instead loop over Write in OpenRoom. That would give up the single reservation, and at the RecordFile level it would probably turn one change into many, since each write goes through Changing. So the fill belongs in both RecordImage and RecordFile.

Edge cases. A count below one returns immediately in RecordImage. In RecordFile I keep the file check and the n < 1 check ahead of the count test, so a bad record number still errors there even when nothing would be written. A start near kLastRecord with a count that crosses it must throw with the image untouched, as WriteRecords already does. A partial last record in the image, like "aab" with length 2, gets overwritten by the fill and not appended after. A short record is padded, so "x" becomes "x " in each slot.

Besides the header declarations and comments, OpenRoom drops its blanks buffer and calls the fill directly. The reference model in the test file, which writes record by record, needs the same operation so that Both can compare the two implementations. There it is just a loop of Write calls, which gives nothing for a zero or negative count and throws on the first bad record otherwise.

The table test should cover a fill running past the end of a ragged image and a zero-count fill that changes nothing. Beside the existing WriteRecords case, it should check that a fill starting at 2147483647 with count 2 throws and leaves "aa" intact. In the random test, the plain positioned write becomes a fill, mostly with count 1 so single-record behaviour is still exercised. Sometimes the count is drawn from −1 to 5, with record numbers that can be zero or far past the end. That checks errors and bytes against the record-by-record model.